Closing the station-check window while a check of the whole catalogue is running should stop the check exactly as pressing "取消" does. Every open connection to a station should be dropped, no station that has not been reached yet should be started, no question or message should appear, and the catalogue should stay unchanged. The window should also go away cleanly, not leave work running behind it. Today only the "取消" path has a test. The close box needs the same guarantee, and both paths should prove that no further stations are contacted after the stop.

The existing test cancelStopsTheCheck builds six stations that all point at the test server's "/hold" endpoint. It opens frmcheck on the stack, starts the check and waits until four rows show "正在检查…". Then it presses cancelButton and checks the restored UI state: start enabled, cancel disabled, list picker enabled, all rows "未检查", progress 0, summary starting with "已取消". Finally it waits for the server's open count to reach 0 and checks that no messages appeared and the rows are unchanged. Nothing covers the user closing the window mid-check. That path is where the window can be torn down while replies are still in flight, or where the remaining stations keep being queued with no UI behind them.

I will make the test data-driven with a bool closeWindow, giving two rows: "取消" and "close box". Closing may destroy the window, so a stack object no longer works. I allocate it with new and hold it in a QPointer. On the close path I expect close() to be accepted and then wait for the pointer to become null. This pins that closing really ends the window, probably through delete-on-close or a deferred delete in frmcheck that still needs a look. On the cancel path I keep all the existing UI assertions and delete the window myself afterwards.

I also want to tighten what "started" means. Instead of waiting on the table text, I first wait for the server to report four open connections, and only then compare the table's four "正在检查…" cells. That way the stop always hits requests the server actually holds. After the stop I keep the wait for open to drop to 0. I add a check that the server's total is exactly 4, which proves that neither cancelling nor closing lets the fifth or sixth station be contacted. The empty message list also shows that closing does not ask for confirmation or report an error.

On the production side, frmcheck probably needs to treat a close during a running check like cancel. That means aborting the pending requests, not dispatching queued stations, and making sure late reply callbacks cannot touch a destroyed window. The exact mechanism still needs a look in the window's code.